When a data log finalises its old files, it lists the whole log directory and then keeps only the names that carry its own lead and source prefix. In a large shared folder, every unrelated file becomes a full entry first. Finalising should cost no more than one pass over the directory.

Right now `listDirectory` returns every entry except "." and "..". On POSIX each `readdir` entry becomes a std::string and a `DirectoryEntry`, and the Windows version does the same per `FindNextFile` result. `DataLog::finaliseOldFiles` then sorts that full vector by name and only afterwards compares it against `lead + "-" + sourceName() + "-"`. The real cost is building and sorting entries for files nobody wants. I'll add an optional `namePrefix` parameter that defaults to empty, so existing callers are unaffected. Both platforms should test it with `strncmp` on the raw name before anything is built, which gives a byte-for-byte match with no case folding even on Windows. A size-zero compare always matches.

`finaliseOldFiles` needs to compute the prefix before listing and pass it in. Its later filtering can probably stay as it is. A test should check three things: only entries with the prefix come back, an empty prefix still returns everything except "." and "..", and a case-differing name is left out.